When the legal-basis text table behind the form's display has been emptied (its file cut to nothing), the form shows nothing and reports nothing. The officer should instead get an error naming the table and saying its file was emptied, so the lost texts are noticed and restored rather than silently missed.

Today ShowLegalBasisText opens the table inside a try with a TableClosed guard, then returns early when the row is out of range or RecordCount() is zero. An emptied file looks exactly like an empty table, so the function simply shows nothing. Elsewhere, InitDB marks a zero-length legal file as cut when jobs exist, ReadZakresRows reports it as damage, and LegalTextDamage recognises a zero-byte file. This display path is the one that still treats it as normal.

Right after Open() I check table.Table().Emptied() and throw EDatabaseError with TableName() + ": " + tables::kEmptiedFile. That is the same "name: cause" form the storage side uses, so whatever handles the error downstream can probably route it the same way, though the surrounding catch still needs a look. The check has to come before the RecordCount() test, because that test returns on zero records. A genuinely new, empty legal table, with no saved jobs and no cut flag, should still return quietly. I'll need the table_file header for the constant. A test should cover both cases: an emptied file raises this message, and an empty unflagged table shows nothing without an error.